In the Performance view, most commands (Save, Load, Import RAW, Export to txt, the Task, CPU and Function graphs, Settings, IRQ and Function Names mapping, Convert to VTune) do nothing except print "not available" on the output window. They should each open their real dialog or perform their action, so users can actually use the tool.

Today this header declares one catch-all handler, RunNotAvailable, besides RunStart and RunStop. The command table points every entry other than Start and Stop at it, so each of those commands only reports that its dialog comes with a later version. The menu and toolbar entries already exist with their enable rules; only the handlers are missing. I want one handler per feature, declared here and defined in the file of that feature, as the comment above says. That fits better than a single handler that switches on the command id. The paired menu and bar entries, such as SaveData and BarSaveData, share a handler, so I need one declaration per feature, not one per entry.

RunNotAvailable goes away completely, both its declaration here and its definition beside RunStop. The table then points at RunSaveData, RunLoadData and the others. The file code needs dialogs and a threaded read with progress and cancel. A test should check that every command in the table resolves to a non-placeholder handler, and that FindViewCommand still finds the bar variants.